The metadata command, like several other GUI parts, gets its run host only through an optional setter after construction. If the wiring step is forgotten, F3 silently keeps working during a busy run, and the action is never registered as a changing command. The run host should be required when the command is built, so the busy guard and the disabling always apply.

Today MetadataCommand holds a RunHost pointer that starts as nullptr. It is filled in later by setRunHost, which is also the only place the action is registered with registerChangingCommand. showFullMetaData guards with `host_ && host_->runBusy()`. So a command that never had setRunHost called runs even during a busy run, and its menu item is never registered as a changing command. Nothing in the type system forces the caller to wire it. The same pattern exists in PoolTree, DocumentList and OptionsTab, and I'm converting them together so every run-aware widget takes the host up front.

I'll add a RunHost& parameter between catalog and busyWidget and store it as a reference member. The registration moves into the constructor after the action exists, the setter goes away, and the busy check becomes simply host_.runBusy(). The header comment moves onto the constructor. Declaring host_ after catalog_ and before busyWidget_ keeps the initializer order matching. Every construction site, probably the main window and tests, has to pass the host and drop its setRunHost call. A test should build the command with a fake host that reports busy and check that showFullMetaData does nothing. It should also check that the action was handed to registerChangingCommand during construction.